When a very finely cut model is unfolded, the progress window stops answering while the bounding box of each net is measured. The bar does not move, and a Cancel is not noticed until that step ends. The same freeze happens while tabs are rebuilt over a big net. For a net of a million facelets this can take long enough to look like a hang. The window should keep answering, and the bar should advance, through both steps.

Today FinishNets calls model->SetNetBBoxRadii() and only reports progress once it returns. SetNetBBoxRadii simply loops over the net types and calls SetBBoxRadii on each. That per-type call is getting a ticker of its own, which gathers the outline points and sorts them, moving its position from 0 to 1 as it goes. A ticker like that only means something inside a range that its caller has pushed. So I will wrap the whole call in FinishNets in a range from detail_NetGeneration::kMergeEnd to kLayoutEnd. Inside SetNetBBoxRadii, each type then gets a sub-range sized by Net::CountFacelets of its first net, so the bar moves in proportion to the work.

An equal share per type would be simpler. But one huge type beside many tiny ones would then stall the bar for most of the step. If the total number of facelets is zero, I push no sub-range at all, which avoids dividing by zero.

RecreateTabs walks every face of every net with no report of any kind. I will add a ProgressTicker to the face loop and return false when it says to stop, so a Cancel is honoured there. The per-face edge work stays as it is.

A test should build the cube cut into 12 parts a side, check that it makes a single net, and then call SetNetBBoxRadii under a ticking clock. It should assert that the window is pumped roughly once per batch of the sort's comparisons, not just once at the end, and that the resulting radius is still positive.